Closing a pane editor with Enter or Escape after a shell has ended can fail to focus the active pane when a text field is in use. The request keeps the old shell-end cause and gives way to that field. The latest focus request should carry its own cause.

The window service keeps a pending focus request and its cause. A request caused by a shell's end gives way when take_focus_request is told a field is in use. `close_editor(true)` writes `focus_request_` directly and never touches `focus_cause_`. If a shell ended before the editor closed, the stale shell-end cause stays attached to what is really the user's step, and the refocus is dropped. The reverse order already works: a shell's end after the user's step should yield, and that is kept.

Setting `focus_cause_` inside close_editor would fix this one caller. Instead I route it through `request_focus` with `FocusCause::Operation`. I also drop the default argument so every caller must state the cause and a missed one won't compile. That means updating the AppState constructor, the start-up batch and the workspace service calls. Other callers probably need the same check. The test covers both orders. After a shell exits and the editor closes with refocus, take_focus_request with a field in use must return the active pane. After add_terminal followed by a shell exit, a request must exist but yield to the field.